On X11, views can register tooltip rects (for example with addToolTipRect:owner:userData:), but nothing ever appears when the pointer rests over them. Controls in plugin editors depend on tooltips to explain what they do, such as "Depth of the sweep". We want the view's tooltip to appear next to the resting pointer after the usual hover delay. It should go away when the pointer moves on, leaves the window, or a mouse button or key is pressed, and also when the window closes. Tests also need a way to find the X window of the tooltip that is showing, so they can check its text and position.

The X11 presenter turns X events into NSEvents and sends them on. MotionNotify becomes a mouse-moved or dragged event at a base point computed by BasePoint. LeaveNotify clears m_mouseWindow and sends mouse-exited. Button and key events go through as they are. Nothing in this path looks at tooltip rects, so a registered tooltip has no way to appear on screen.

The timing and the tooltip window belong in their own object. I'll put the hover timer (a CFRunLoopTimer, so it fires from the same run loop the presenter pumps), the tooltip's X window, and the last window, base point and root position into a small class called Private::CToolTipTracker, next to CFocusKeeper. The presenter only reports events to it. It calls Moved for a plain mouse-move, Hide on ButtonPress/ButtonRelease, LeaveNotify and KeyPress/KeyRelease, and Forget from Gone so the tracker never holds a dangling window. I considered putting the timer and tip state directly into CX11Presenter, but the presenter is already large, and a separate class keeps the hide rules in one place. I only call Moved for NSEventTypeMouseMoved, not for drags, because a tooltip should not pop up while a button is held.

Lifetime and order matter. The tracker takes the Display, so I create it in the constructor after the atoms are set up. In the destructor I reset it explicitly before XCloseDisplay, so its timer is invalidated and its window destroyed while the display is still open. Declaring it as a member is not enough here, because the destructor body closes the display before members are destroyed. The motion path checks m_tips before using it, and ToolTipWindow returns 0 when there is no tracker, so a query during teardown is harmless. I pass the root coordinates from xmotion along with the base point, so the tracker can place the tip in screen space without another round trip to the server.

For tests, a free function NSToolTipX11Window, like NSMenuX11Window, returns the shown tooltip's X window through X11Presenter(), or 0 when there is no presenter or no tip. It needs a declaration in the public header, which I still have to add.

The test should make a window with a view, add a tooltip rect with a known string, and move the pointer twice over the view. It then waits for NSToolTipX11Window to become nonzero and checks that the tip's WM name is that string. It also checks that the tip lies within a small distance of the pointer in root coordinates. Then it runs two ways of dismissing the tip, moving outside the view and clicking, and waits each time for the function to return 0. Using run-until loops with a timeout avoids depending on the exact hover delay.